The document and the palette editor's grid each keep a second, platform-style "logical" copy of the palette. Every load, open, spread and colour pick rebuilds it, and a failed build can show "Not enough memory to create palette." The views draw from the palette itself, so this copy probably does nothing now except add a failure path and upkeep. Please remove it. The palette, its reserved bytes and how edits show on screen must stay as they are. While touching the grid actions, the oddly lower-case `openChooser` action kind should follow the naming of its siblings.

Today `Document` owns a `GdiPaletteHolder` m_paletteHolder, built with the host and `MsgOwner::None`. `setHost` forwards the host to it. `buildGdiPalette` fills it from m_palette, and both `loadDefaultPalette` and `applyDocument` call that after opening a file. `PaletteGrid` has its own holder, m_logical, tied to the dialog owner and `kGridName`. It builds that holder in the constructor, again after a `Spread` action, and again after the chooser sets a colour. The conversion puts red and blue in swapped order, sets version 0x300 and 256 entries, and copies the reserved byte into the flags. If allocation fails it posts the memory message and keeps the previous palette. The display does not seem to read any of this: the edit-palette test checks the grabbed view image for the new colour, and m_palette already holds everything, reserved byte included.

I'd rather remove the holder than keep it and make its failure quieter. Softening the error would still leave a rebuild on every edit and a second copy that can drift from m_palette for no reader. So I take out both members, the `buildGdiPalette` methods on `Document` and `PaletteGrid`, every call site, the `logicalPaletteHolder` accessor, and the `LogicalPalette.h` includes. `Spread` then only repaints, and the comments on the enum, the grid constructor and `loadDefaultPalette` need to say so. The memory message can no longer appear from these paths. Whether the `LogicalPalette` sources and any build entries for them are still used anywhere needs a look before I delete them.

The enum member `openChooser` is the only one in lower camel case. I rename it to `OpenChooser` in `GridAction`, in `PaletteGridModel::doubleClick`, in the switch in `PaletteGrid::perform`, and in the grid click test.

For the tests, the palette test should keep pinning the blue-green-red-reserved byte order at offset 28 and the effect of `clearReserved`, but drop the logical-form assertions and the `FailingHolder` allocation-failure case. The document round-trip test should check that the reserved byte survives save and open as `m_palette.entry(17).reserved`, still equal to 4, instead of reading the holder's flags. The `peFlags` check after `loadDefaultPalette` goes. In the editor tests the holder checks go, but the rest stays: the working palette changes, nothing reaches the caller before OK, and the view shows the new colour at once without a render.